The flood benchmarks each compare a burst against the single refresh it should cost, but they report that comparison inconsistently. One benchmark calls the ratio vs_one_change, two call it vs_one_refresh, and the player-data benchmark with a trader's goods listed reports no ratio at all, only the two times. That makes the results hard to read side by side, and one case cannot be checked against the goal. Every burst benchmark should report the same ratio under one name, and the file's opening note should describe it that way.

Four benchmarks measure a burst beside one refresh. BM_Flood_ThousandChangesOfOneContainer, BM_Flood_ThousandVipEntries, BM_Flood_PlayerDataWithATradersGoodsShown and BM_Flood_HundredServerDialogs each collect two durations over their rounds. Each then repeats the same few lines: it divides by the iteration count, clamped to at least 1, and sets burst_ms plus a per-benchmark "one" figure. Three of them also set a ratio. The ratio's name depends on which benchmark wrote it: vs_one_change in the container case, vs_one_refresh for the VIP entries and the dialogs. The player-data case sets no ratio. The opening comment names both vs_one_change and vs_one_refresh, so the wording drifted along with the code.

The cause is plain copy and edit. Each benchmark grew its own reporting block, and the names and the presence of the ratio drifted. The fix that also stops it from drifting again is to move the reporting into one small helper. I'll call it reportBurst. It takes the State, the burst duration, the single duration and the name of the single figure. It always writes burst_ms, the named single figure and vs_one. I keep the single figure's name as a parameter because one_change_ms, one_rebuild_ms, one_listing_ms and one_dialog_ms describe different things: one change, one rebuild of rows, one listing, one dialog. Forcing them under a shared name would lose that meaning. The ratio is what readers compare across benchmarks, so that is the name to unify.

I also considered keeping the two ratio names and only adding the missing ratio to the player-data case. That leaves the split the task complains about, and the next benchmark would have to pick one of them again. One name, vs_one, written in one place, is simpler to read and to check against the stated goal. The opening comment then describes vs_one as the burst beside one such refresh, which has to stay far below the burst's length.

The helper has to keep today's guards. rounds stays clamped to at least 1 so a run with no iterations does not divide by zero. The ratio divides by the single duration clamped to at least 1e-6 ms, as the existing lines do, so a single refresh too fast to measure gives a large but finite value. The ratio is taken from the totals, not the per-round figures. The rounds cancel, so the results match the old ratios exactly. The player-data benchmark gains vs_one as a real new figure. Its goods counter and its label stay as they are, set after the helper runs, and its trade.setGameSession(nullptr) cleanup still follows.

Anything outside this file that reads vs_one_change or vs_one_refresh by name would break. I don't know of such a reader, but scripts or saved baselines that parse benchmark output still need a look. The dialogs benchmark sets its counters inside a nested block before closing the dialog. The call replaces the block's body there, so the session is still cleared and the dialog closed afterwards.

To check the change, I'll run the flood benchmarks and confirm that each of the four reports burst_ms, its own single figure and vs_one. The old ratio names should appear nowhere, and for the three that had a ratio before, the values should match what those ratios gave.